`slotOfSecond` is declared and defined with the question-file reading code, but it is a plain game rule. It decides which opening comment is used and where each question's candidate search starts. It should live with the other rules. Includes should also use project-rooted paths.

Today the question-file header declares `slotOfSecond`, and its source defines it. The function takes the seconds field of a clock text and adds one, giving a slot from 1 to 60. It reads no file. The rules header already describes itself as "the game's rules as plain functions: no window, no file," and `firstUnasked` is there too. So I am moving the declaration into the rules header and the definition into the rules source. I am keeping the body exactly as it is and giving the comment a fuller note on the "hh:mm:ss" form and what the slot selects. I am not duplicating it or forwarding to it: one home keeps callers unambiguous.

The question-file source still calls it in `openingComment`, so it now has to include the rules header. Other callers that got it through the question-file header probably need the same include, and I still need to check them. The local includes switch to "game/…" paths alongside this move. A rules test should pin down the bounds: second "00" gives 1 and "59" gives 60.